The status server test that keeps asking for /metrics while a conversation holds the program can hang without end. If the receiver never gets the "R C" query, the loop keeps going and its 20-second "no reading" check can never fire, so the run only stops when an outside timeout kills it. The test should give up within a fixed time and fail with a clear message when no Eb/No reading was taken. Also, the journal test repeats by hand the parsing of the port the program says it answers on, and it should share the helper the other tests use.

Today `answersWhileAConversationHoldsTheProgram` runs one `QElapsedTimer`, `sinceQuery`, for two jobs. The loop goes on while "R C" has not reached the receiver or while less than 2000 ms have passed. Until "R C" arrives, every pass calls `restart()`. The guard inside the loop asks whether `sinceQuery.elapsed() < 20000` or "R C" was received. But the timer was just restarted on that same pass, so its elapsed time is only one exchange. The guard is always true, and "no reading" can never be reported. If the program never sends its query, the loop simply does not end.

The cause is that one clock measures two different things: how long we have waited for the reading, and how long we have polled since it came. I am splitting them. A `QDeadlineTimer` of 20000 ms bounds the whole loop. A second `QElapsedTimer` stays invalid until "R C" first shows up, and only then starts. The loop ends when the deadline expires or when that second timer has passed 2000 ms. After the loop, I check that the reading timer became valid, which means a reading was taken. I prefer this to patching the old guard, for example by no longer restarting, because the restart is what defines "two seconds after the reading". Keeping both roles in one timer would just move the confusion somewhere else. Using `isValid()` as the "seen it" flag saves a separate boolean.

Edge cases. The deadline counts from the start of the loop, not from the reading. If "R C" arrives late, say close to 20 s, the loop stops at the deadline with less than two seconds of requests after it. The test still passes the validity check. The stand-still and slowest-answer checks then judge fewer samples. I accept that: a reading that late is already suspicious, and the later checks will probably catch a program that barely ticked. I assume `received()` only grows, so once "R C" is in it, it stays there. That is how the old code relied on it too, but it is worth a look. The per-request checks are unchanged: status 200, the tracking of the slowest answer and of `kestrelpoint_last_tick_age_seconds`, and the 20 ms pause.

The second problem is duplication. `serverPort` takes a `ProgramRun &` and waits up to 15000 ms for "answers on http://127.0.0.1:<port>/" in `allStandardError()`. `aFailureReachesTheJournalOnce` cannot use it, because there the program's standard error is redirected to a file through `/bin/sh`. So that test repeats the same regular expression, waits with `QTRY_VERIFY_WITH_TIMEOUT`, and then reads the file and matches a second time to pull out the port. I am changing `serverPort` to take a callable that returns the bytes to search. The two `ProgramRun` callers pass a lambda around `allStandardError()`. The journal test passes one around `readAll(err)`. All three then share one pattern and one 15-second wait. That is cleaner than adding an overload for files, since the only difference between the callers is where the text comes from.

After the call, the journal test needs its own `QVERIFY(port)`, like the other callers have. Before, the `QTRY` macro did that check, and a zero port would otherwise go on silently into `httpExchange`. I am also renaming the local flag inside `serverPort`, `said_`, to `told`. The old name was a trailing-underscore twin of the regex's name and unclear.

For testing, the main thing this should pin down is that the polling test ends, and fails with "no Eb/No reading was taken", when the receiver never sees "R C". It should no longer spin forever. When the reading does come, it should still run about two seconds of requests after it. The three callers of `serverPort` should each still find a non-zero port.